When I tile the children and one of them has a least size larger than its tile, it shows clipped to the tile, as it should. But if I then maximise or minimise that child and restore it, it does not reliably come back to its tile in the state Tile left it: the caption box, a double-click on the caption, the system menu, the menu bar's restore box and a programmatic restore should all return it. Also, a child that opens smaller than its least size should show whole at the size it chose, and Cascade or a maximise and restore should not enlarge it.

Today AddChild attaches a ChildClip to every child it adds. TileChildren restores any maximised tile and sets each sub-window's geometry to its box, and CascadeChildren always resizes every sub-window to at least its minimumSizeHint before placing it. Nothing remembers a sub-window's normal geometry on its own. When a tiled child is maximised or minimised and restored, the geometry Qt brings back is probably not the tile: it is likely pushed up to the least size, which spills outside the tile and makes the area show scroll bars. The clip also comes from whatever ChildClip does with the child's size, so it probably does not line up with the tile any more. A child that sets its own size below its least size runs into the same logic. Cascade grows it, and a restore probably does too.

There are at least five ways back to the normal state. Patching each one would be fragile, and showNormal from the program skips every handler I could attach. So I want one object per sub-window, a NormalGeometry created in AddChild in place of the ChildClip, that records where the window was in the normal state and puts it back there whenever it returns from maximised or minimised, however that happens. Clipping then has a clear start and end. TileChildren calls ChildClip::Start on each child before giving it its tile. CascadeChildren calls ChildClip::End and only expands the sub-window to its minimumSizeHint when End reports that a clip was in force. A child that was never tiled keeps the size it gave itself. That matches the header's promise that Cascade gives a tile-shrunk child its least size back and otherwise leaves children at their own size.

The edge cases are mostly about the state changes. Restoring from minimised must give back the tile and not some icon-row geometry. Restoring from maximised must bring back the clip as it was, so the mask is still non-empty and sits inside the sub-window's contents rect. With a menu bar, a maximised child's caption boxes move to the menu bar's corner widget. Only without a menu bar does the maximised child keep its own caption, which is the only case where its own restore box or a caption double-click can restore it from maximised. The header comments need updating to describe the restored place and size and the new Cascade and Tile rules.

For the tests I want every workable round trip: five ways out (maximise box, caption double-click, system menu maximise, minimise box, system menu minimise) crossed with the ways back. Pairs that cannot happen, such as the menu-bar box after a minimise, are skipped. FullFrame gains a flag to build the frame without a menu bar, used when the trip needs the maximised caption. Each trip checks that the geometry equals the recorded tile, that the child is still clipped within the contents rect, and that the scroll bars go away.

Driving the caption by hand has pitfalls. I compute each box's centre with the style's title-bar sub-control rects, with no border when the window is minimised. Before clicking I send a real MouseMove, because QTest::mouseMove without a button only moves the cursor, and the offscreen platform does not report that to the sub-window. Qt also seems to place its boxes a moment after a resize, so an early click can move the window instead. I retry the action until the state changes, the way a user would click again. A PrintTo for QRect will make geometry mismatches readable.

A second test pins the own-size rule. In a maximised frame, a child resized to 500 by 300, below its least size, must be unmasked and exactly fill the sub-window's contents rect. It must still do so after Cascade and after a maximise and restore.